The main window's start-up tests reach straight into TForm_Main's public members: the serial and UDP links, the controller, the program folder and every control field such as Memo_Log, PageControl1 or FileListBox_Tab. This ties the window's public surface to what the tests need. It also stops those fields from becoming private. The tests should keep checking the same start-up behaviour: links, pages and tabs, the diagnosis grid, file lists, the factory-settings log, Halt and Exit. They should do it without depending on the window exposing its controls and internals as public data.

Right now the start-up tests treat TForm_Main as a bag of public fields. They check f.SerialLink's port, baud rate and enabled state. They check that f.Controller and f.UDPLink are non-null and compare f.ProgramDir. They also walk controls like f.PageControl1, f.TabSheet_Test, f.Timer_StartFirst, f.StringGrid_Debug and the FileListBox_* boxes. Every such access keeps a member public only so a test can see it, and that blocks making the window's fields private.

There are two kinds of access, and I want to treat them differently. Controls are already described by name. The layout tests build them from MainWindowControls(), and f.FindControl(name) returns them. So tests can look them up by name through a small typed helper. The helper fails loudly with the name and the asking test's source line when the name is unknown or the control is another kind. That check must not quietly hand back null, or a typo would turn into a crash far from its cause. Non-control internals are a different matter: the links, controller, program dir and the numeric keypad pointer. They are not controls, so a by-name lookup does not fit. For those I plan a test peer, a friend-style accessor class, that exposes just those members to tests.

I could also add public getters on TForm_Main for each control. That leaves the same coupling in place under another name and bloats the window. The peer class keeps test access in test code. The name lookup reuses the window's own control registry, which the layout test already checks field by field against the description.

This file only needs its reads rewritten. Assertions keep their meaning. SerialLink goes through TFormMainTestPeer::SerialLink(f), and controls go through ControlOf<TMemo>, ControlOf<TTabSheet>, ControlOf<TPageControl>, ControlOf<TTimer>, ControlOf<TStringGrid>, ControlOf<TFileListBox>, ControlOf<TRadioGroup>, ControlOf<TBitBtn> and ControlOf<TButton>. Each kind has to match the real control. If it doesn't, the helper throws, which is the point. Event handlers such as BitBtn_HaltClick and Button_HaltClick stay callable and take the looked-up button as sender. SerialLinkOpen(), SendDriveCommand(), Left/Top/WindowState and Environment() stay as the public calls they already are.

Other test files need the same treatment. The pages test assigns Form_NumKeyPad directly, so the window needs a setter for the keypad. PasswordEntered needs the pad through the peer. The file-list tests call UpdateFileList on the list boxes. The layout test names Timers() unqualified, which probably needs qualifying once the layout description lives in a class. After all tests use the new routes, the fields themselves can move to private in the window header, and I still need to check that nothing else in the app reads them from outside.

The new helper needs its own test. It should check that a known name returns the same pointer as FindControl, and that a timer lookup sees Timer_Sec's 1000 ms interval. It should also check that an unknown name, an empty name, a float edit asked for as a button, and a timer asked for as a panel all throw an exception. That exception's message must quote the name and carry the calling file and line. The start-up assertions here stay unchanged in what they expect, so they act as the regression check that the new access paths reach the same objects.